When a file is shown in the tag editor and another program then rewrites that file's tags, saving an edit still writes the editor's stale view over the file. The other program's changes are lost without notice. A save should instead refuse to touch a file that changed after it was shown, and tell the user it was changed by another program. Once the file is shown again, the edit should go through and keep the other program's changes.

Today a save takes the tag state captured when the row was shown and writes it back. It does not check whether the file on disk still matches that state. The test case is tricky: the other program writes a tag with an added album that fits the same padded room, so the file size stays the same. A check on size alone, or probably on modification time at coarse resolution, would not notice the change. I want to compare the actual bytes, or a fingerprint of them, that the editor read when showing the row against what is on disk right before writing. On a mismatch, the save returns Outcome::Failed, leaves the file untouched, and asks one question whose text says "changed by another program".

The snapshot has to be refreshed each time the row is shown. That way ShowRow(1) followed by the same edit succeeds, and the write merges onto the current tag, so TALB "Their album" survives next to the new title. The test pins down that exact sequence: the file is rewritten to a same-size tag, the save fails with the file byte-identical and exactly one question, then after showing the row again the save succeeds and both the new title and the other program's album are present. The several-files path probably needs the same check per file, which I still need to look at.